The discretization tests carry more ceremony than they need. Test data is filled in one cell at a time through index loops, and one of those loops is followed by a stray override of a single cell. The failure table uses a throwaway struct. The brute-force clustering and the linear-scan binning use branchy loops that are harder to check than the logic they express. I want these tests to read closer to the behaviour they pin down, in line with the neighbouring learning tests that are being tidied the same way. Coverage and expectations must stay exactly as they are.

Today `DataSetColumnsAndIntervalNames` builds its three columns by looping over five records and calling `SetFloatValue` and `SetIntValue` per cell. It then calls `SetIntValue(1, 2, 0)` afterwards, so the int column really holds {-3, -1, 0, -1, -1} even though the literal array says otherwise. That override is easy to miss. I'll assign each column whole through `FloatColumn` and `IntColumn`, writing the 0 directly into the literal so the data reads as it is. I still need to confirm these accessors return something assignable from a brace list. I also need to confirm that assigning five values keeps the column length equal to the record count set by `SetNumberOfRecords(5)`. The two-record `neg` data set gets the same treatment.

The failure cases use a local `Failure` struct only to name four ints. A `const int[][4]` table unpacked with structured bindings into variable, method, intervals and status says the same thing without the type. The per-case checks stay as they are: the status, that `none` stays empty, and that `Describe(data)` is unchanged.

`BruteClusterEdges` has two branches. One adds into the last cluster, the other pushes a fresh cluster that already counts the value. A simpler shape is to open an empty cluster {0, 0, v, v} whenever the value differs from the last one, then always add v and bump the count. The result is the same sum and count per run of equal values, with one code path. The merging loop after it is untouched.

In `RandomSamplesAgreeWithBruteForce`, the sorted copy is built by indexing the first m entries of either `ints` or `floats`. Constructing it from `floats` and reassigning from `ints` when `useInts` is set is equivalent only if both vectors hold exactly m samples. The generation loop looks like it pushes one of each per sample, but I should verify its bound before relying on that. The float-to-double conversion is the same either way, but the old ternary turned each int into a float before the double, while the new assignment converts ints to double directly.

The reference binning currently starts at n-1 and breaks at the first edge greater than the sample. Advancing `bin` from 0 while `bin < n - 1` and `edges[bin] <= sample` finds the same index for any ordinary number. It also never reads past the n-1 edges. It would differ only for a NaN sample, where every comparison is false. The old loop would then yield n-1 and the new one 0. The samples here are ints or ints scaled by 0.37f, so NaN cannot arise. I'll keep that in mind rather than add a special case. I'll also wrap the over-long `EXPECT_NEAR` line.

The `learning/data/dataset.h` include can go, since `dataset_text.h` probably pulls the dataset in, as the sibling test files now rely on. A build will confirm it. Nothing in production code changes, so the test itself is the check. Every expectation should still pass unchanged. That includes the edges {2.5, 7}, the interval names for `neg`, the four failure statuses with nothing modified, and exact agreement of edges and bin indices with the brute force across the random samples. If any of them moves, one of my rewrites was not equivalent.